If the program crashes or is killed while a document has unsaved changes, those changes are lost. We want the editor to keep recovery copies of open documents as the user types. After a crash, a copy should reopen with its text intact and marked unsaved. Saving it again should use the original file's encoding and line breaks, so nothing about the file changes unexpectedly.

Today the abstract RichEdit in the Platform namespace can only load from or save to a real file. loadFromFile reads the file and remembers its encoding. saveToFile writes the file back atomically in that encoding. There is nothing that lets a recovery mechanism capture the current state cheaply, or open a stored copy as if it belonged to the original document. I add two pure virtuals to the interface. takeSnapshot fills in a RecoverySnapshot and has to be quick enough to run while the user types, so it only gathers data and leaves encoding and writing to the store. restoreCopy shows a RecoveredCopy. Both types are only forward-declared in the header so the header does not have to pull in the store.

The two editors differ. PlainEdit has to carry the text, the line breaks of each block, the remembered encoding and the line-break style. After it loads the copy's text file, it must put the copy's encoding and line breaks back, because the copy on disk is probably stored in a neutral form. RichTextEdit clones its document and reloads from the copy. DocumentForm then chooses restoreCopy when the opening carries a recovered copy, shows the copy's path if that fails, takes the caption from the entry, and leaves the document modified. The tests should pin down that index lines round-trip for every encoding and line break, and that a damaged index is skipped and reported.